Under a Japanese user locale, name ordering treats half-width "abc" and full-width "ａｂｃ" as the same word, so their relative order is undefined and names can look like duplicates. Width and kana-kind differences should still order names distinctly, while letter case stays ignored.

Today CaseIgnoringCollator case-folds the text before the ICU collator sees it, and then compares at TERTIARY strength. The comment assumes that width, kana kind and accents still separate names at that level. The Japanese tailoring, however, folds half-width and full-width Latin into one form at tertiary strength. So "abc" and "ａｂｃ" compare equal, and any sort that uses this collator may keep or swap them unpredictably.

The fix is to raise the strength to IDENTICAL. Strings equal at every tailored level then get a final codepoint tiebreak, while the locale's primary-through-tertiary ordering still applies first. Letter case is already gone through the folding, so IDENTICAL cannot bring case back as a difference. I will also update the class comment to say why the identical level is needed. The fallback root collator gets the same strength, since setStrength runs after either path.

A test should check, under a Japanese locale, that "abc" and "ａｂｃ" compare unequal and sort in a stable order, and that "ABC" and "abc" still compare equal.